When a document file cannot be read, the error message begins in the user's chosen language, but the reason that follows it is always English. A German user gets a German opening sentence followed by something like "the point count … at offset … is more than the data holds". The reader's reasons should appear in the same language as the rest of the message. That includes the name of the counted item, such as points, pages, user variables or magnetic lines. Numbers, offsets and quoted text from the file must still appear exactly as they are, so the messages stay useful for diagnosing damaged files.

Right now every reader failure in this file builds an English sentence on the spot with QStringLiteral and arg. Examples are the bad version digits in ReadHeader and a user variable longer than 255 characters in ReadUserVariables. CheckCount takes a plain const char* such as "user variable", "magnetic line" or "description character" and splices it into a fixed English sentence. Nothing in that path knows the user's language, so by the time the file error is put together the reason is already frozen English text. The same pattern appears in the stream reader, the element reader, the bitmap reader and the page reader, so all of them have to change together.

I'll keep the reason as a text identifier plus its arguments and resolve it only when the message is shown, in whatever language is asked for. TReadError gets constructors that take a text id and its arguments. CheckCount takes a translatable item text instead of a char pointer, so the item name is translated too. Translating the finished English string afterwards would not work, because the offsets and counts are baked into it. Collecting the texts in one ReadErrorTexts header keeps the translations in one place. I need to check that every existing caller of CheckCount and TReadError is converted, because a leftover literal would no longer match the new signature.

There are two edge cases. First, word order and the article around the item differ between languages ("die Anzahl der Punkte" against "the point count"), so the item must be a full phrase chosen per language and not one fixed word. Second, arguments come from the file, and a version text like "%2" must not be treated as a placeholder when substituted. The test should damage a point count and compare the German and English messages in full and the French ending. It should also check that a "%2" argument passes through unchanged.